The product name "Velmora Lumetra" is hard-coded in the overlay caption builder, and the main window's title comes from a separate constant. The two can drift apart. The name should come from one build-provided source so a rename or rebrand touches a single place. Caption text lookups should also not depend on misspelled raw string keys.

CaptionText builds the caption from optional markers: the click-through mark and either the follow or the follow-waiting mark. It then appends the literal "Velmora Lumetra - " and the look name from LookName. The marks are looked up in LangTable by bare string keys such as "MClickThroughMark", so a typo there fails silently at runtime. The window title passed to CreateWindowExW uses its own kTitle, which probably also spells out the name. I plan to take kProductName from Version.h, which is generated from cmake/Version.h.in. The window side will use a wide twin, kProductNameWide. Both names then come from the build configuration.

I'll switch the mark lookups to texts:: constants from lang/Texts.h. This needs LangTable::Text to accept them, which I still need to check. The caption layout stays the same: marks, the name, then " - " and the look. A test should check the exact caption for each mark combination. It should also check that kProductName and kProductNameWide agree.